The intake list in the fzmain inbound screen offers no way to print labels for the goods it shows. Users want to print labels straight from that list, the same way the stock report list will allow it, so the two screens behave consistently.

Right now fzmain::buildControls creates hpruk_lv_ with makeListView, places it with placeTwips, and installs this as an event filter on its viewport. Nothing on the list gives access to label printing. The report screen's stock list, baobiao_lv_ in Fbaobiao, is getting the same capability through a shared helper. I want the intake list to use that helper, registered with LabelSource::Intake, instead of writing its own menu or button for this screen. That keeps behaviour and wording in one place, and the source tag lets the helper tell intake rows from stock rows.

I attach the action right after placement. The viewport event filter stays as it is. Probably the helper adds a context or widget action, so I still need to check that it does not clash with how the event filter handles mouse events. I include labels/label_action.h here. A test should confirm that hpruk_lv_ exposes the label action after buildControls and that it reports the Intake source.